Saving a stock document turns each line's item, warehouse and count into text before updating stock and the movement ledger. An outgoing count is made negative by putting a "-" in front of that text. This costs time on large documents and relies on a text round trip for quantities. Stock and ledger updates should get the exact numeric count, with the same results as before.

Today `StockDocumentPlan::writeLine` keeps the item ID as a string and formats the count with `NumberText::plain`. It passes those strings to `DM().SaveWare` and `DM().mySaveUWList`. For an outgoing document it builds the negative amount by putting "-" in front of the count text, and it writes the literal "0" for the ledger side that does not move. The line insert already binds numbers (`aid.toLongLong()`, `warehouseId.toLongLong()`, `line.count`). So the same line goes down two paths: numbers into the bill table, text into stock and the ledger. The text path depends on the formatting surviving a parse back to a number, and it adds string work on every line of a large save. I convert the item and warehouse IDs once to `qint64` and negate `line.count` as a number. I pass those values, and plain 0, to all three writes, which also lets me drop the `NumberText` include here.

This means `SaveWare` and `mySaveUWList` have to take numeric IDs and counts. I need to update those signatures and check every other caller, which probably still passes strings. A test should save both an in and an out document with a fractional count such as 0.1 or 2.5. It should check that `UWare` changes by exactly plus or minus that count, and that the `UWList` row has the count on the right side (`theIn` or `theOut`) and 0 on the other. It should also check that the bill rows look the same as before.